The overlay benchmarks no longer reflect the player's real redraws. They load only the single 24-point Arial font. The overlay now shrinks a line that is too wide through the smaller font slots and can break it onto two rows, so that path never runs in the benchmarks. Every timed redraw also repeats the exact same state, while the player redraws only when the line or the mode changes. I want benchmarks that time redraws whose line differs from the previous one, and the slowest layout the overlay can hit: a French line too wide at every size.

Right now BuildOverlay sets up the window, the colour key, the canvas and the two flag images, and it loads one font, "Arial" at 24 points, into kOverlayFont. TimeRedraws builds a state from OverlayState for the mode in range(0), lets the display settle for 100 ms, and then times DrawOverlay on that same state in every iteration. BM_OverlayRedraw and BM_OverlayRedrawBackToBack differ only in the idle time between redraws. This leaves two gaps. The layout code now steps down through font slots when a line is too wide. The unit tests describe slot n as 12 + 2n points, with HasFont telling which slots exist, so with one slot loaded the benchmark never measures that search or the row breaking. Also, every redraw produces the same shape, which the player never does, because it redraws only when the line or the mode changes.

I will make BuildOverlay load slots 0 through 10 at 12 + 2·slot points, as start-up does. Slot 6 then comes out at 24 points. I still need to check that whatever slot kOverlayFont names is one of those and that its size is what the existing benchmarks assumed, so their numbers stay comparable. Loading every slot, and not just the few the long line visits, matches start-up and lets the layout stop at whichever size fits.

I will extend TimeRedraws and not write a second timing loop. It gets an optional French text that replaces translatedLine when it is not empty, and a changing flag. When the flag is set, each iteration switches currentLine between the state's own line and a second English sentence before the clock starts, so the shape differs from the previous redraw every time. The defaults keep the existing two benchmarks unchanged. Doing the switch before the start timestamp keeps the string copy out of the measured time.

BM_OverlayRedrawChanging runs both modes with a 30 ms idle. BM_OverlayRedrawLongFrench builds its French text by repeating a sentence until it reaches at least 260 bytes and runs only mode 2, because only the paused view shows the translation. Both use a fixed 300 iterations and not MinTime, since the idle time and a slow layout would otherwise make the run length hard to predict. The file's header comment needs entries for both. It should state plainly that the long line is meant to be measured at every slot and broken onto two rows at 12 points.

That claim depends on real Arial metrics at the screen's dpi and a 1920-wide band. The fake toolkit's numbers don't prove it, so I should confirm once under X that the text really falls through to the smallest slot and wraps, and lengthen it if it does not. The benchmark only times things. The layout rules themselves belong in the unit tests with the fake toolkit: which slot a line lands on, how rows are centred, and where an unbreakable word is cut. The benchmark only has to build and run under with_x.sh without a font failing to load.